When NumLock is off, the keypad sends navigation keys instead of digits. A pupil typing an answer then gets no digits and no explanation. The challenge window should show a short note beside the answer box saying NumLock is off. How the key is judged should not change, and the note should go away once a real digit arrives.

Today AnswerBox::keyPressEvent works out a character code. Keys with no character, such as End or the arrows, keep their ordinary effect unless they would bring text in from elsewhere. A keypad End with NumLock off therefore does nothing visible, and the pupil can't tell why. I will have the box recognise the keys the keypad sends in place of its digits and point (End, Insert, Delete, Clear and the rest, carrying KeypadModifier). It will emit a signal that is only a notice. The key still goes through the same path as before, so the model's judgement does not change. A real digit emits the opposite notice.

ChallengeWindow shows or hides a label named numLockNote under Text1 and keeps it placed on resize. It is created lazily, so the window holds only its designed controls until the note is needed. The test presses keypad End after Command1 starts the round. It checks that the note is visible and timer1 is still active, then types digits and checks that the note is gone.